Loading a sheet file whose merge section lists very many blocks is quadratic: each merge line is checked against every earlier block and then merged into the index on its own. A hostile file can stall the reader. It should load fast and still report the same first overlapping line.

Today CllReader::MergeLine walks doc.m_merges->All() for every new block, looking for an intersection. Then it calls Merge, which inserts the block in sorted position and rebuilds the index. With n blocks that is quadratic. The xlsx importer already has an n log n sweep, FindOverlap, which keeps the active blocks in a map by first column. But it only returns some two blocks that overlap, found in row order, not by position in the list. The text reader must name the first line that overlaps an earlier one, so its error matches what a line-by-line reader reports.

So I move the sweep into the merge index header and make it return indices. The answer is monotone in the prefix length, so I binary-search for the shortest overlapping prefix. Its last block is the later one. A linear scan then finds the earlier block it meets, for O(n log² n) in all. The reader buffers blocks and their line, column and token, and flushes when the merge section ends, including on end of file or an earlier failure, so an earlier overlap still wins. Clean blocks go in through a single sort with AssignDisjoint. Tests should pin the reported line, the partner block and that error precedence.